When a typed date or time is refused as the focus leaves the field, the save that follows is sometimes no longer stopped. Clicking another tab is one case: the refusal note goes with the page and is never really seen. Disabling the field before saving is another. In both, OK then quietly saves the old value. Pressing Tab, Return or an arrow in the field also counts as the user having dealt with the refusal. A refusal the user has not actually seen should stop the save and bring the field back, on its page, with its note.

Today a TypedEntry tracks m_refusalUnseen. On FocusOut it sets the flag to the result of a failed finish(). It then calls endUnseenAfterThisInput, which clears the flag once the input that moved the focus is over: the mouse release, or the key. The assumption is that by then the note has shown. endForSave treats either a refusal now or the flag as refusing, and always resets the flag. Disabling the field drops the entry and clears the flag. Any key the field handles also clears it.

That assumption breaks when the click that takes the focus is on another tab. The refusal note belongs to the field's page, so it leaves with that page. The release still marks the refusal seen, and the next OK saves the time the field held before, with nothing shown. A note that never showed at all is treated the same way. Clearing on EnabledChange has a similar gap: a refusal the user never saw is forgotten while the field is disabled. And because endForSave resets the flag each time, a second OK passes even if the user still has not looked at the field.

My fix is to make "seen" depend on the note itself. The deferred check after the input should clear the flag only if the note in the field's window is still showing for this field. That calls for a small query on RefusalNote, showsFor(field), next to hideFor. I am not going to guess from the focus reason or from whether the page is current. The note's visibility is exactly what the user experienced. It also covers a note hidden because its field was disabled.

The flag should then only come down in three cases. One is bringBack, which shows the page and the note. Another is a keystroke that really edits the field, meaning a printable character, Backspace or Delete. Tab, Return and arrows only keep the refused text in place, so they leave the refusal standing. That needs the erases test moved ahead of the printable branch. endForSave sets the flag on a fresh refusal and no longer resets it. While the field is disabled, it neither contributes to nor blocks the save, so it clears the flag in that case. EnabledChange keeps dropping the entry back to m_before, but it leaves the flag alone. A refusal made before disabling still stands if the field is enabled again before a save.

showPageOf is already wanted beyond this file, since the settings dialog has to bring a tab forward for an out-of-range box. So I move it into a shared pageof header and include that here in place of the QStackedWidget/QTabWidget includes. Probably the employee and settings dialogs need a look, to confirm they call bringBack or showPageOf when endForSave refuses.

The tests should type an unreadable date of birth in the employee editor and click a different tab, as a user does, then click OK. Nothing should be saved, the field's tab should come forward with the focus in the field and its note showing, and a following OK after a real edit should go through. There should be variants for disabling the field before OK, and for ending with Tab or Return rather than a click. The existing case where the note stays visible through the click should still let the next action run on what the fields show.